The dictionary, inflection index and approach index now have a block-based packed format, but the test fixture generator still writes only the older whole-payload samples. Tests need stable sample files in the new format so readers of it can be checked against known data.

Right now the fixture generator builds its map of names to byte contents from the older pipelines: dictionnaire/essai, index_flexions/essai and charge_index/essai, alongside the StarDict and Littré samples. Meanwhile the approach-index subcommand is moving from EcrireChargeIndex plus EmballerDonnees to EmballerIndexBlocs, and headword reading moves to ChargerDictionnaire and TitresDictionnaire. Nothing produces reference bytes for the block format. I will keep the existing entries and add a blocs/ group next to them, reusing ArticlesEssai, IndexEssai and ETIQUETTE_ESSAI so the old and new samples describe the same content.

I will pass small block sizes (200, 20, 8). These are probably well below the sample sizes, so the content should spread over several blocks and boundary handling gets exercised. I still need to confirm that against the packer. The index sample uses a fixed test key and iv. It has "mzn" with two words and "a" with an empty list, so the empty-entry case is covered. Tests should read every article back across block boundaries, return both words for "mzn" and none for "a", and catch any unintended change in the generated bytes.